The module's two hottest calls into the host still test more than they need to. A held-id lookup checks for a missing value table on every call. A list update compares the root and then a separate flag. These calls run hundreds of times per cycle, so each should come down to a single test in the common case, without changing behaviour outside a host's lifetime or while tracing.

Today `element_list_update` tests `root == drawing->root && drawing->values_only`, which is two loads and two branches. `lookup_var` first loads `held_values_to_copy` and tests it for null, because null stands for "no host, or tracing". Both conditions change rarely: only when a host is built or destroyed, when tracing is switched, or when a drawing list is set up. So I fold each one into the data or into the table entry. In `Drawing`, `values_only` becomes a `values_only_root` pointer. It holds the root itself when the list is values-only, and otherwise holds the address of a static `no_root_` that no list the module hands over can be. The call then makes one comparison. A null default would not do, because a handed-over null root would match it.

For lookups, I switch `table_.lookup_var` to `any_lookup` while tracing, on destruction and on a failed construction, so `lookup_var` can drop its null check. That means `any_lookup` needs `ZV_CALL` too. The old file-local `no_element` goes away in favour of `no_root_`. `no_list_` and `no_host_` probably still need checking, since both must default to `no_root_`. Tests should pin down three things: a null root never takes the fast path, traced lookups are still traced, and calls after the host is destroyed reach `any_lookup`.